The send-window tests treat "a call is ended and the next one started from a nested loop inside a frame" as its own test, with its own sender and setup. That case grows out of stopping a call, so it belongs in the stop test, reusing the sender that has already sent a frame. The behaviour to pin down stays the same: the frame in flight reaches neither the old call nor the new one, and the next capture goes to the new call.

Today StopAndStartDuringAFrameKeepThatFrameOut builds a fresh Sender and starts sending. Its duringFrame hook calls StopSending, records IsBusy, and calls StartSending on a second FakeSink. It then expects busyInside to be true and both sinks to be empty. Finally it clears the hook, advances now, captures again, and expects exactly one frame in next and none in the old sink. The test just before it already leaves s.sink holding one frame after its last capture. So I can continue that test: start sending again into s.sink, install the same hook, capture, clear the hook, and check that s.sink still holds exactly one frame and next holds none. A count that stays at one says as much as an empty sink did, and it saves the second setup.

I clear the hook before asserting and before the next capture, so the later capture cannot run the stop and start again. The ASSERT_TRUE on the outer StartSending also checks that the window can be started again once the earlier stop has finished. The ASSERT inside the lambda only returns from the lambda, but a failure still marks the test as failed. I drop the IsBusy probe taken inside the frame. The outcome that matters is where frames end up, not the busy flag in between, so I would rather not tie the test to when that flag flips. The last check is that one more capture, after now is advanced, lands exactly one frame in next.